When a triangle is given by sides a and b and the height h_c, the solution currently finds c in a roundabout way. It goes through angles A, B and C and then the law of cosines. The solution should instead find c directly from the two distances between the foot of the height and A and B. This gives c as their sum, or as their difference when the foot lies outside the side. The written steps and their replay/checking should follow the same route.

Today the {a, b, hc} route loops over the angles whose sines are h_c/b and h_c/a and keeps each combination where the angles sum to less than π. Its plan is four steps: AngleFromHeight twice, then AngleSum and LawOfCosines. That is long for a reader. It also hides a simpler fact: x = √(b² − h_c²) and y = √(a² − h_c²) are the distances from the foot to A and to B, so c = x + y or |x − y|. I'll add a single rule, SideFromHeightFeet, whose intermediate is x.

In Replay::elementSizeFound the rule computes x and y exactly and forms both candidates. For |x − y| it uses m_field.sign rather than fabs, so the value stays exact. It then picks whichever candidate approximates closer to step.value, since the step does not say which branch it is. Ties go to the sum, which matches the numeric redo code.

The rule also needs an entry in the enum and the name table (now 41 entries), plus text in StepWriter, the intermediate and choice marking in ElementStepWriter, and the numeric redo.

Edge cases: x = y makes the difference zero, and the route drops that candidate when it is within slack. Also h_c equal to a or b, where the right angle means x or y is 0. Tests should pin both the 9 + 5 = 14 and |9 − 5| = 4 branches.